Ctrl+C and SIGTERM are handled three different ways across the long-running commands. Record installs its own handlers that raise a stop. Scan and listen have a separate watcher with a global flag and an eventfd. The shared interrupt helper used elsewhere only offers a flag. Each copy saves and restores sigaction state and juggles globals, and listen can even fail with "无法等待串口" just because it cannot create its wake descriptor. One shared way to catch interrupts is wanted, so that every command stops cleanly and record still leaves its file complete.

Right now record builds a recording::StopSignal on the stack. It routes SIGINT and SIGTERM to it through a StopOnSignals object that stores a global pointer and puts back the previous handlers when it is destroyed. Scan and listen have a near-twin, InterruptWatch. It sets g_interrupted, writes to an eventfd through g_wake, and also restores the old handlers. Listen creates its own eventfd and gives up with PortNotOpened if that fails. Meanwhile cli::CatchInterrupts only hands back a pointer to a const std::atomic<bool>. So the waiting commands can't use it, and that is why each one grew its own handler.

I'm widening CatchInterrupts to return an Interrupts struct holding both the flag and a StopSignal. The handlers are installed once and stay for the rest of the run. In record, the local stop and the StopOnSignals go away, and stop becomes a reference to CatchInterrupts().stop. Scan passes CatchInterrupts().flag to RunScan. Listen waits on the shared stop instead of its own eventfd, so its failure path goes too. I'm not restoring the handlers per command, because a CLI runs one command per process and restoring gains nothing.

The handler in the shared implementation now has to set the flag and raise the stop. That needs a look: Raise must be safe to call from a signal handler. The existing callers that read the old pointer return type have to switch to .flag. Listen's count-reached path still has to wake its loop, probably by raising the shared stop. A test should check that SIGINT during record stops the loop and leaves the file complete, and that listen with a count ends on its own.